Every window title names the program twice. The main window reads roughly "Orvelan - Elektro Šťastný s.r.o." followed by a second, appended "Orvelan", and dialogs such as "O aplikaci" also get the program name tacked on. When no company name is known, the main window title ends in a dangling "Orvelan - ". Titles should name the program once: "Orvelan - <company>" when there is a company, just "Orvelan" when there is none, and plain dialog titles such as "O aplikaci". The title the window system shows must match the title the widget reports.

At startup, main sets the application name and an explicit application display name to "Orvelan", and the desktop file name to "orvelan". It also sets the main window title by hand to "Orvelan - " plus the company, in two places: the company label callback and the initial setup. Qt appends an explicitly set display name to every title it passes to the window system. So windowTitle() looks right, but windowHandle()->title() carries a second copy, and the About dialog shows one too. Without an explicit display name, it follows the application name, and the suffix goes away. That is the real cause. Stripping the suffix per window would only fight Qt.

So I stop setting the display name and move the remaining naming into one function, ui::setProgramNames(). It sets the application name and the desktop file name, and main calls it, so the test can make the same setup the program does. Composing the title belongs in TfrmMain::setCompanyName. An empty company gives "Orvelan", and otherwise "Orvelan - " plus the name. Then main no longer sets the title itself, and the company callback shrinks to a single call. I still need to check that nothing else sets the display name or builds "Orvelan - " titles elsewhere.

The test should first show the mechanism. After an unrelated application name, the display name follows it, and after setProgramNames() it reads "Orvelan" again, so nothing explicit is left behind. Then it shows the window. For a Czech company name with diacritics and for an empty name, it checks both windowTitle() and the native windowHandle()->title(), since the native one is where the duplication appears. Finally it shows a TfrmAbout parented to the main window and checks that both its titles are exactly "O aplikaci".